When a test loads the seam build of the engine and an earlier load in the same process left the library pinned, loading it again runs no start-up. The new session then carries stale progress and session state from before. Each test should get a clean session, started the same way an entry point starts one.

The seam library exports entry points such as TessSeamSetSteps and TessSeamSessionValue that work on the global theApp. SeamEngine today only loads "TsfetchV_seam.dll". If a transfer still held at the end of a call pins the module, a later LoadLibrary just returns the same instance. No initialisation runs, so theApp keeps its m_progress and whatever InitInstance set up last time. The entry points handle this case by starting a fresh session, so the tests need a way to do the same. I'll add an export that calls a SessionInspector helper. The helper resets theApp.m_progress and then calls theApp.InitInstance(). Putting it in SessionInspector matches how the other seam exports reach theApp's internals.

On the test side, SeamEngine checks GetModuleHandleA before loading. It binds and calls the new export only if the module was already present and the load succeeded. A first load then keeps running the normal start-up exactly once, with no second InitInstance. The check has to happen before the load, so I'll pass it to a private constructor. The header and its declaration comment need updating as well. A test should load, pin and reload the library, and then confirm that the session values and progress window start out as they would on a first load.